The shared socket helpers are becoming the one path that the remote client, the host session and the tests use. Their header comments leave out limits that callers now rely on. They should state exactly how piece sending and zero-size receives behave.

The session used to build its own iovec list and loop over sendmsg, and the client and tests had their own send and recv loops. All of them now call SendAll, SendPieces and ReceiveSome, so the header comments are the contract those callers read. The comment on SendPieces says "one entry per piece" and that empty pieces are skipped. It doesn't say that a call passes at most IOV_MAX entries, so a long span takes more than one sendmsg. It also doesn't say that the pieces are referenced in place rather than copied, so they must stay alive until the call returns. The kData comment promises "at least one" byte. That is false when the caller passes a size of 0, where a zero-byte read must not be read as the peer closing.

This work changes only the wording of the comments, not the declarations. I still need to confirm that the implementation really splits at IOV_MAX and reports kData for a zero size. A test should send more pieces than IOV_MAX and check that the bytes arrive intact and in order. It should also call ReceiveSome with size 0 and expect kData with zero bytes.